Pages that draw a picture as many tiny images come out badly today. Typical cases are a picture painted in thin bands or a mosaic of images only a few pixels across. Each captured image gets its own cut-out from the page raster, so the page either splinters into many little pictures or counts as busy and becomes one whole-page picture. Small images lying side by side should instead become one picture per region, with one cut-out area to match. The page should count as busy only when the pictures left after joining number more than 100.

Right now imageCutOutAreas calls pagePicturesBusy itself. On a busy page it returns one whole-page area. Otherwise it makes one area from the raster part of every entry in settings.capturedImages, keyed by image.sequence, and skips parts larger than PictureCanvas::kMaxSide on either side. extractPagePictures makes the same busy decision and the same per-image loop, and it also calls imageCutOutAreas to get the boxes that filled shapes are cut against. The two have to stay in step: if extraction writes region pictures, the cut-out areas must describe those regions and not the images inside them.

Joining small images into regions (mergeSmallImages over capturedImages and capturedSmallImages) can change whether the page is busy. Computing it twice would cost time and could give different answers, so I decide once in a plan that holds the busy flag and the joined regions. I give imageCutOutAreas an overload that takes the plan, and the old signature builds the plan and forwards to it, so existing callers keep working. In the per-plan version the whole-page branch uses plan.busy. The loop skips a captured image when plan.joined.merged marks it. I guard the index against merged being shorter than the image list, because with no raster the plan is left empty. Each region then adds an area keyed by region.key. The area-building code becomes a small lambda so that images and regions share the raster clipping and the kMaxSide check.

A test should check three things. A mosaic of tiny images gives one area per region and none for its member images. Unmerged images still get their own areas. A page whose regions plus remaining images number more than 100 yields the single whole-page area.